Fold the TsShell test that checks the source window's line counting into the test that checks the shell's fixed tables are bounded. The two are separate tests today, each with its own log capture and its own lookup of the shell singleton, so the suite keeps more small tests than needed. The merged test must keep every existing check.

Right now FixedTablesAreBounded fills the recent-file table up to kMaxRecentFiles and confirms that adding "/BOUNDED/0.LUA" again, compared without case, leaves the count unchanged. SourceWindowCountsLinesByLineFeed then opens its own LogCapture, takes TsShell::Instance() again, writes a file with mixed line ends into a ScratchDir and expects SourceLineCount() to be 4. The same consolidation is being done across the other test files: related tests become one test whose name describes both halves.

I'll move the body of the second test into the end of the first and rename the result FixedTablesAreBoundedAndTheSourceWindowCountsLinesByLineFeed. The duplicate LogCapture and shell reference go away, since the existing ones are still in scope. The ScratchDir stays, and it is created after the table checks. The source half already calls shell.Destroy() before ShowSource, so the recent-file entries left by the first half shouldn't affect it. That probably needs a quick confirm that Destroy resets the source window. The assertions themselves don't change.